Two defects in the rabbit-eye simulation. If the torch is held on an eye while a drug's stage lands, taking the torch away puts back the pupil from before the drops instead of the stage reached. The same stale size comes back after a new rabbit is started. Also, a saline refused by an already-treated eye is still recorded as "Saline Instilled". The record and the display should show what actually happened.

Right now torchOn copies the eye's rounded pupil into SavedPupil and narrows it when the light reflex is present. torchOff then restores SavedPupil whenever Tool is 1, no matter which eye was lit. halfStage and fullStage write Pupil directly, so a stage that lands under the light is overwritten by the stale saved box when the torch comes off. Nothing marks which eye was lit, so a new rabbit or the other eye can pick up that box too. I'll record the lit eye in an optional TorchEye and clear it in startRabbit. torchOff will only restore when the torch is the tool and the side matches. A calling torchOn again on an eye that is already lit does nothing. Stages go through a private showStage helper. It drops the lit mark, writes the stage, then calls torchOn again, so the saved box becomes the new stage and the narrowing is applied again when the reflex is there.

SalineState folds "asked for" and "went in" into one value, and it is set to 2 even when the eye is taken. I'll split it into SalineAsked and SalineGiven. The request is cleared either way, but SalineGiven is set only when the drops actually go in. The saline button handler and prepareExamination need updating to match. Tests should cover atropine (no reflex) and mesaton (reflex) under the torch, plus the saline cases: refused, given, given then refused, and asked only.